After a run, the only thing the record holds is the list of changes on each medium. It does not say what machine the program ran on: which drive letters existed, whether each was a network drive, not ready or write-protected, which media each drive held and which was in it at the end, or which BIOS disk images were attached and with what geometry. That context is needed to read or replay the changes correctly, so it should be captured alongside them.

Right now `RunChanges::collect()` takes no arguments. It only walks the recorders and fills `changes_` with what each medium changed. The machine itself is gone from the record, so a reader of the changes cannot tell a floppy swap from two different drives, or why a write landed where it did. The facts live on the `VirtualPc`: its DOS drives (remote, notReady, writeProtected, medium names and index), its BIOS disks and their geometries. The simplest approach is to pass the pc into `collect` and snapshot those facts at the same point the changes are read. By then the run has ended on its media but the machine still exists. I am not adding a separate accessor on `VirtualPc` that returns everything, because `RunChanges` is what owns the run's record.

I will hold the snapshot in a plain struct with a `Drive` entry and a `Disk` entry, exposed through `machine()`. Drives are scanned A to Z, skipping letters that have no drive. The media names are kept as the options gave them, and `inDrive` records which medium is in the drive at the end. `VirtualPc` needs a `diskImages()` getter, since the image map is private. The geometry lookup is dereferenced on the assumption that every attached disk has one, which is probably true but is worth checking. `collect` must reset the facts on every call. Every caller of `collect` has to pass the pc. A test should check the drive order, the flags, the media list with the final index, and the disk numbers, images and geometries.